Saving art to SVG and opening it again drops the host's own art states. Clipping groups come back as plain groups, their clip masks become ordinary paths, and guides and locked art lose those flags. A reopened file should keep clipping groups, masks, guides and locking as they were.

Today the writer emits hidden art as display="none" and nothing more. The node's clipped flag, the kArtIsClipMask and kArtLocked bits and the guide flag never reach the file. The importer skips clipPath definitions as not drawn and keeps them as opaque definitions. Any data- attribute other than data-layer that is not a plugin-group attribute rides along as a kept attribute. So even if I marked art in the file, the importer would store the marks as kept attributes, and the next save would write them twice.

I am adding three mark attributes beside the plugin-group ones, plus an id prefix for a clipping group's generated clipPath, and a predicate the importer uses to skip the marks as kept attributes. The writer emits a real clip-path built from the mask outlines so other viewers render the clip. On reading, that clipPath and the group's clip-path are discarded, because the clip is rebuilt from the mask art. Otherwise a stale definition would pile up on each save.

The locked attribute lives in the other header but needs the same exclusion. A compound path takes its guide flag from its first member path.

A test should round-trip a clipping group with mask art and check two things: no duplicate attributes or definitions appear, and a clipping group without masks writes an empty clipPath.